The trailing comments on the Column, Table and Index struct members are padded out to a hand-aligned column. This layout doesn't match the project's usual formatting. I want the comments re-spaced to the standard single-space style so the header follows the formatter and future diffs stay clean.

Today the members in Column, Table and Index carry trailing comments that are pushed out with runs of spaces to a shared column. Examples are the notes on name, type, answerKey, mirror and columns. Column's three commented members share one alignment. Table's mirror flag and Index's columns member each stand alone, so the extra padding aligns with nothing, and the formatter would collapse it. I'll keep each comment's wording. Within Column the three comments should still line up, but closer to the longest declaration, the one for answerKey with its nullptr default. For the lone comments I'll use a single space before the slashes.

Nothing here changes behaviour. The defaults (answerKey = nullptr, mirror = false, answerKind = AnswerKind::Plain) and the member order stay as they are, so aggregate initialisers elsewhere are unaffected. There's nothing for a test to pin. A build plus a formatter check that reports no diff on this header is enough.